When a page is copied, its navigation bar keeps the same file name as the original bar. If the copy's bar then shows different button pictures, site export writes them under the same image names, so one bar's buttons overwrite or replace the other's. Each bar should export its own pictures under names that do not collide, while bars whose pictures really are identical should still share a single set of files.

Today the ctNav case builds one tail per button and state ("i.gif" and "a.gif") and takes the source as the preview base plus that tail. If the namer does not already hold that source, it appends it under TargetName(c.FileName() + tail). The export name is always prefix + TargetName(c.FileName()). A copied bar has the same "filename" but a different preview base, so it gets the same targets: menu0i.gif and so on. Its pictures end up under names that already belong to the first bar, and both bars point at the same export name. To fix this I first collect all the tails, then look for a base name for which every target is usable. A target is usable if it is free, or if the source already there is the same path (ignoring case) or a file with the same content. I probably reach that source through pairs[at - 1], because findTarget seems to return the index of the target entry. If some tail conflicts, I bump the name with IncrementName, up to 1000 tries.

I check the whole set of tails together rather than one at a time, because the buttons of one bar must share a single base name. Once I have the name, I append each source only if the namer lacks it and its target is free, and the bar's export name becomes prefix + name. The test should cover two cases. In the first, the copy has different bytes: its export name becomes "images/menu1" and four files are exported. In the second, the bytes are identical: the name stays "images/menu", only two files are exported, and the first bar's pictures are never replaced.